Several test files each repeat the same long setup to stand up the sample installation. They write a Tessaron.INI pointing at the sample data into a temporary profile, set TESSARON_HOME, load partcalc.msg, open the data library, load the sheets and close the library again. The sample-sheet checks suite and the catalogue loading test carry near-identical copies of this. Any change to how the sample is prepared has to be made in every copy, and the copies can drift apart. The suites should get the loaded sample catalogue (sheets, messages and a loaded flag) from one shared place, and their checks should stay the same.

Today the SampleSheets fixture does all the sample setup by hand in SetUpTestSuite. It builds the sample path from PARTCALC_SOURCE_DIR, creates a TempDir profile and writes Tessaron.INI with VokData set to the sample data directory. Under a ScopedEnv for TESSARON_HOME it then loads messages and opens a DataLibrary from PARTCALC_DATA_LIBRARY. It calls Lib_Cbf_InitData, runs LoadSheets with a CatalogContext for "ISO"/"en" and calls Lib_Cbf_CloseData. The results are kept in four static members: profile_, messages_, sheets_ and loaded_. TearDownTestSuite resets the three pointers in reverse order. SampleInstallation.LoadsEverySheetWithItsChecks in the catalogue loading tests repeats the same steps on the stack.

I'll put this sequence into a single testing::SampleCatalogue helper under support/. It is built from the source directory and the data library path, and it exposes `loaded`, `sheets` and `messages`. The fixture then holds one static unique_ptr<SampleCatalogue>. SetUp asserts sample_->loaded, and SheetOf, Messages() and Sheets() read through the helper. Teardown becomes a single reset. I'll keep the unique_ptr-in-SetUpTestSuite pattern rather than a plain static object, so that loading still happens once per suite and at a known time, not during static initialisation. In the catalogue loading test the helper is simply a const local.

The helper has to own the temporary profile for as long as it lives, because the profile must outlast the sheets and messages just as profile_ did. It must also close the data handle itself, since the old test closed it only after the loop and the fixture closed it straight after loading. The environment override is scoped to setup in the old fixture, so the helper should restore TESSARON_HOME once loading is done, or at least not leak it past its own lifetime. That needs a look when I write it. Failure handling must not change: if LoadSheets fails, `loaded` is false and each test fails in SetUp instead of crashing on empty sheets.

No new tests are needed. DefaultsPassEveryProof and the other SampleSheets tests, plus LoadsEverySheetWithItsChecks with its check of at least 7 sheets, should pass unchanged against the helper. That shows the sample is loaded exactly as before.